When `torch.add` writes its result into an existing tensor through the `out` keyword, the report should say that this tensor loses its own labels. The report must name the call and the parameter that owned the tensor, and list the labels dropped. Plain additions with no `out` should still keep the labels of both operands and appear nowhere among the dropped entries.

The guard that records dropped labels already reports a concatenation that drops what it does not join. For addition, the output holds the labels of both operands, so the guard passes over it. The gap is the `out` keyword. The tensor that `kwargs.out` points to is overwritten, and its own labels are not held in the result. They should be dropped there and reported against the call. I want the addition handling to look at `kwargs` for `out` and mark the labels of that node as dropped, leaving the operands alone. Treating any addition as dropping would be wrong, because a plain add joins both operands.

A test should build parameters a, b and c of shape [3]. It adds a and b into c under the name "into", and adds a and b again with empty kwargs under the name "kept". The report's `dropped` list should then hold exactly one entry: node "into", with c's labels and parameter "c". In that test the labels come out as 6, 7 and 8, which are probably c's three labels after a's and b's. "kept" must not appear.